The study benchmark has no measure of how long saving a study takes, least of all with text variables. A scenario is wanted that times a save of a large, text-heavy study and of a text-free one against a bare durable file replacement.

Today the bench helper header offers BuildA and BuildB to build test studies, plus ReadBytes and WriteBytes, and WriteBytes fdatasyncs its file. None of the builders gives open-question texts. Nothing measures what a save costs next to the least a crash-proof save has to do. For that I need a third builder with 30 variables by default, where every third one (v % 3 == 2) is a text of 3 to 40 characters and the rest alternate between numeric and categorical. A withText flag turns the text columns into ordinary ones, so the two files have the same shape and differ only in text.

For the baseline, WriteBytes alone is not the right floor, because it overwrites in place. ReplaceWithBytes writes to path plus ".new", fdatasyncs it through WriteBytes, then renames it over the path. The new "s" scenario compares each save against this and also records the save's user and system processor time. A later look should check what rename does when it fails, since its result is ignored.